The SearchForm method that writes uploaded parts' new sync state back to the grid and the ERP database is named afterUploadPartCallBack. The name suggests a callback hook, not an action. It should be named for what it does, so callers and tests read clearly.

Today SearchForm::afterUploadPartCallBack takes an optional failed-parts array and a syncType, and it forwards both to source->reportUploaded. The header comment says it writes syncType + 1 to every selected row that the failed list does not name, both in the grid and in the ERP database. The "CallBack" name describes when it runs, not what it does. Tests call it directly, so it is a public action in practice. I am renaming it to reportUploadedParts, which matches the reportUploaded it delegates to. I am not changing the signature or the behaviour, and I am not making it a slot.

The uploadCheckedParts comment refers to the method by name, so it has to change too. The declaration, the definition and every call site in TestOnlineSearch and TestErpForms must be updated. Other callers, such as the upload completion path, probably exist and still need a search. The existing tests already cover the behaviour: a nullopt failed list, a partial failure list naming P0001, and an ERP failure on P002. They only need the new name.